When the window stores the pages' values into the configuration image for a write that then does not happen, the image keeps those values. This happens when a value is refused, when the question about modifying the connected device or another device's file is answered No, or when Save as is cancelled or fails to write. The stale image can later round amounts, such as 1.55, once Decimals is changed back. A write that did not happen should leave the image as it was. The pages should keep what the user typed, still unsaved. If the configuration was read again while a question was up, what was read should stay.

Today OnWrite calls PagesToImage first and only then asks. If the user answers No to kIdsAskModifyConnectedDevice, it just returns. OnSaveAs does the same on every early exit: the dialog cancelled, the file shown by another window, the device question answered No on its own file, WriteAsked declining, or an outcome that is not ok. The image is left holding the stored page values. The existing test even asserts this: after cancelling the device question, it checks that the image's kAssetNumber is 17. That is the behaviour I now consider wrong. The store is a side effect of a write that never happened, and with Decimals changed and changed back it can round amounts in pages that were never opened.

My fix is to snapshot the image, plus what each built page remembers as shown, before storing. On every path where nothing was written, I put that snapshot back. WriteAndShow has to return whether it wrote, so the callers know to restore. Restoring only the image is not enough. The pages compare their controls against what they remember, so that has to go back too, and the edits then stay unsaved. I prefer this to storing into a scratch copy, because WriteAsked and the write path work on the window's image directly.

The tricky edge case is a re-read while a question or the file dialog is up. The disk can go away and come back, the host's event arrives, and the user answers Yes to reading again over the edit. Restoring the snapshot would then overwrite what was just read. So I count how often the pages are filled from the image, and skip the put-back when that count changed since the snapshot.

For tests, I'll change the cancel test so that the edit still reads "17", the window holds unsaved changes, and the file on disk equals the image byte for byte. I'll add a device test where the file dialog hook unplugs the device, writes a different image, plugs it back, re-reads, and cancels. It should check that two boxes appeared, that the image equals the on-disk one, and that there are no unsaved changes.